The chart-drawing code keeps private copies of the axis-step and axis-label helpers: the 1/2/5 step chooser and the currency-amount formatter. Other charts probably need the same tick spacing and label formatting, so these should live in one shared place that every chart uses. That way all axes look alike and fixes land once.

Right now this file defines NiceStep and AxisAmount in its anonymous namespace. NiceStep returns 1 for a span that is non-positive or non-finite. Otherwise it divides the span by parts and rounds the quotient up to 1, 2, 5 or 10 times a power of ten. AxisAmount switches to three significant digits in 'g' form at magnitudes of 1e15 and above. Below that it formats a whole-number currency string in the current locale. Keeping these local means any other chart has to copy them, and the copies can drift apart.

I'll move both into a shared header, widgets/ChartScale.h, under a chart namespace. Here I'll keep using-declarations so the existing call sites stay unchanged. The moved code must keep exactly the same behaviour: the non-finite guard, the <=1/<=2/<=5 thresholds and the 1e15 cutoff. A test should pin down steps for a few spans, the fallback for zero, negative and NaN spans, and formatting on both sides of 1e15. I still need to check whether other charts have their own copies that could switch to the shared version.